The test sources do not match the project's brace-initialization style. Some places write QStringList{ ... } or rlimit m_old{} with no space before the brace, and some long lines break differently elsewhere. The tests should follow the single house formatting consistently so that formatter runs stay clean and reviews show only real changes.

In this test, the save-failure fixture declares its saved limit as rlimit m_old{}, and two test bodies build a QStringList{ u"..."_s } with the brace directly after the type name. The rest of the project's formatting puts a space between a type and its braced initializer, so these spots drift from the style. The sibling test files have the same drift in their QStringList and TLoadContext initializers. One over-long make_unique assignment there also wants a break before the equals sign, and a long newRow line wants one before the stream operator. I am treating this as whitespace only, so I can't let any token change meaning.

I add the space in the three places here. I don't rename anything or swap brace-init for parentheses, even though QStringList() appears elsewhere: changing the form would change more than spacing. Nothing about behaviour changes. The existing tests, such as failedWriteKeepsTheOldFile and readOnlyFolderKeepsTheOldFile, should pass exactly as before. A formatter check over the tests is the real thing to pin down.